When the game sets the form's title, the title bar does not always show what it asked for. An empty title makes the platform show the program's name instead. Any "[*]" in the title disappears, because Qt treats it as a modified-document marker. The title bar should show titles exactly as given, with an empty title leaving the bar blank. Asking the form for its title should return the game's text unchanged.

Right now Form1::setTitle passes the UTF-8 text straight to setWindowTitle, and title() reads windowTitle() back. Two Qt behaviours spoil this. Qt reads "[*]" as the placeholder for the modified mark and drops it from what the platform gets. An empty window title lets the platform fall back to the application name. Because title() reads the widget back, the game can't rely on it to return what it set either.

I'll keep the game's text in a new title_ member and have title() return that. The widget title gets a display form: every "[*]" is doubled to "[*][*]", which Qt shows as written, and an empty result becomes a single space. The constructor should go through setTitle too, so kFormTitle gets the same treatment and title_ is filled from the start. The header comments need to describe this. A test should check title() and windowHandle()->title() for the empty string, which should show " ", and for a non-ASCII title that holds both "[*]" and "[*][*]".